The branch code passed on the command line is parsed twice: once in the command-line tool and once in the GUI startup. Each has its own copy of the rule. They should share one rule so that both entry points accept and reject the same inputs.

Today the command-line module has `Filial`, which runs `std::from_chars` over the text. It throws `EFiltro("Filial inválida: ...")` when the text is empty, the parse fails, characters are left over, or the value is not positive. The GUI startup has its own anonymous-namespace `Filial` that returns `std::optional<int>` and applies the same rule minus the explicit empty check. Two copies of one rule will drift. The better home is next to `DataArgumento`, which already normalises dates "as the command lines take it". So I'm adding `FilialArgumento` there, returning an optional, and declaring it in the shared header.

The optional shape fits both callers. The GUI collects the warning text, and the CLI can wrap the result and keep its throw and message. I keep the `texto.empty()` guard, since from_chars on an empty range already fails and the guard just makes that explicit. Both files then drop `<charconv>`. A test should pin "12" → 12, and return nothing for "", "0", "-3", "12a" and out-of-range digits.